The controller tests repeat the same setup in several fixtures. Each one puts the quiet-hours auto-disabled body format into the fake bundle by hand, and the dialog fixture carries a one-line helper only to push scripted alert answers. Some checks are also duplicated or add little. I want the shared fake bundle to answer that text by default, the fixtures trimmed to what they actually set up, and the dialog tests written so they show their scripted answers directly. The suite should be shorter and easier to read without losing coverage that matters.

Right now DialogFixture's constructor writes "off: %@" under dialog.quiet_hours_auto_disabled.body_format into test.bundle.texts and then calls controller->loadQuietHoursState(). CommandFixture and the start-up App fixture set the same entry. The shared FakeBundle starts texts empty, so any fixture that forgets the key gets a different fall-back message. Putting the entry into FakeBundle's default texts map fixes this once, and every fixture's constructor can drop that line. DialogFixture keeps only the loadQuietHoursState call.

The answer helper in DialogFixture only pushed {code, fields} onto test.alerts.script. I'd rather the two dialog tests push onto f.test.alerts.script themselves. The scripted reply is then visible where the dialog is driven, and the helper goes. In the interval dialog loop I'm also dropping the assertion that quiet hours stay disabled. That test is about accepting whole minutes from one to a day, and the stored value, the message and the timer restart already cover it. Whether the window is untouched belongs to the quiet-hours tests.

The parameterised cases must still produce the same messages. Those only depend on the bundle text now coming from the default, and "off: %@" is the same string as before. Any other test that used to set that key should still behave the same. I'll check that no test relies on texts being empty to start with. After the cleanup, the interval cases should still pin down the message shown, the value stored only when accepted, and exactly one restarted timer on success versus none on rejection.